CheckDataFiles needs to modify the data files of a file-backed disk or CD image. Today it can only get them through a read-only accessor, so it strips the const off the result with a cast. That cast hides the intent and is fragile. The goal is to get writable access to a mutable mount info's data files without casting constness away at the call site.

DataFilesOf takes a const CQvtDeviceMountInfo&. It uses dynamic_cast to reach CQvtFileDeviceMountInfo and returns a const CQvtFileInfoSet*, or null for a memory disk. CheckDataFiles works on a non-const CQvtDeviceMountInfo* and needs to change the file set as it loops over FileInfoCount. So it casts the returned pointer to non-const. Each such call site repeats that cast, and a reader cannot tell whether writing through the pointer is allowed.

I'll add a non-const overload of DataFilesOf that does the dynamic_cast on a mutable reference and returns a mutable CQvtFileInfoSet*. The const overload then forwards to it through const_cast on the argument and converts the result back to const. That is sound, because the caller only ever gets a const view, and it keeps the lookup logic in one place rather than duplicating the dynamic_cast. The null result for non-file devices is unchanged, so the existing null check in CheckDataFiles still applies. Other callers that do the same const_cast on DataFilesOf probably exist and still need a look. A test should confirm both overloads return null for a memory disk and the same set for a file device.